Several malformed expressions are rejected while the source is still being parsed: writes to constants, keywords or multi-set expressions, reads of keywords, `++`/`--` on a bracketed group, multi-target writes with the wrong operator or value, and `obj!callee` forms. Because of this, a later plain syntax error in the same source is hidden behind the earlier semantic one. The parser should accept any expression as a write target and leave those refusals to the code generator. `o!f().v(1)` should call `f().v` with `this` = `o`. Message texts must stay the same.

Today `expression()` calls `checkWritable` on every assignment target but an `@` one, and that function fails at once for constants, reserved keywords, multi-set expressions and anything else that isn't a name, property, index or builtin. A bracketed list target is checked for the `=` operator and for a call on the right, also during parsing. `primary` fails on a keyword read, `checkStepTarget` fails on a bracketed group, and `compatCallee` accepts only an identifier followed by `.name` steps, then requires a '('. Each of these stops the parse, so a "Missing operators or separators" later in the source never gets reported. The splitting checker has the same problem: it only gives `!` a binary level when it is a callee.

My plan is to make the parser only describe the expression and move every refusal to the emitter. The emitter gets a target check that keeps the existing message texts. Keywords become an `NK::Keyword` node, and the emitter refuses it with "Cannot read from specified keyword" when it reads one. I thought about keeping `checkWritable` and collecting its errors in a list, but the grammar already depends on which nodes exist. A refusal placed in the tree stays next to the node it describes and keeps its line number.

Bracketing needs more detail than the single `group_` pointer gives. I'll keep a map from each node to how many brackets surround it and the line of its innermost '('. In `primary`, the first count records that line. A target written as `(a) = f()` or as a list becomes a `MultiAssign` that records its operator and the line of '('. A write whose list holds a target in its own brackets, or a whole list bracketed more than once, is flagged with that '(' line. Steps on a bracketed group are flagged the same way. The emitter can then give the message at the bracket. `checkStepTarget` still refuses signed operands and `@` operands during parsing. It lets `!` through, and `a ++ !b` now steps `a` as `a ++ b` does.

A signed operand needs care. Folding `+a` to `a` would quietly turn `+a = 1` into a real write. So when an assignment operator follows, I keep the operand as a `Unary` node, and the emitter evaluates the `+` form as its operand. The `@target = value` special case goes away. It becomes an ordinary `Assign` whose target is a value, and I still need to check that the emitter evaluates and drops such targets in the order the old rewrite did.

For compat calls, the callee is parsed by `postfix(true)`. That stops at anything other than '.', '[' or '(', and also at `[]`, so a `[]` dict body or a step is not taken into the callee. I then remove the trailing calls and indexes. If the innermost of them is a call, it becomes the `CompatCall` with `this` set to the object. The outer steps are rebuilt on top of it, so `o!f().v(1)` calls `f().v`. With no such call, the result is a `CompatRef`, which the emitter refuses. The callee may now also start with a number, string, pointer or '{'. In the splitting checker, `!` always gets level 11, and the `callee` parameter is dropped.

Tests should pin the ordering. `x = o!f().v;` alone should give "[line 1] Invalid expression". Adding `y = 1 2;` after it should give "Missing operators or separators" instead. I also want cases for a bracketed target inside a list, a double-bracketed list, a compound list write and `++(a)`, each reporting at the line of its '('. Other cases: `+a = 1` not writing `a`, a keyword read and write, and the existing constant-write messages coming out unchanged from the emitter.